The JUMAN comparison overcounts boundary differences. A cut at the edge of a numeral is supposed to be ignored, because the engine later merges numerals with their counters (何時, １番). Today a cut is ignored only when the same reading marks the neighbouring word as a numeral. So when JUMAN treats a word as a numeral and our dictionary does not, or the other way round, the sentence is still counted as disagreeing. These false differences inflate the boundary count and clutter the listed differences, which hides the disagreements that matter. A cut at a numeral edge in either reading should count as agreeing.

Right now `boundaries` takes a single reading and leaves out any cut whose word before or after is a numeral. `compareWithJuman` then compares JUMAN's set with ours directly. Each side excuses only its own numerals, so the excusing is not symmetric. Suppose JUMAN reads 何 as a numeral followed by 時, and we read 何時 as one non-numeral word. JUMAN's cut after 何 is dropped, while our side never had one, so that case happens to match. Now suppose instead we cut there and JUMAN does too, but only JUMAN flags the numeral. JUMAN drops the offset and we keep it, so the sets differ over a cut the comment says should not count.

The fix is to gather the offsets where a numeral starts or ends from both readings into one set. I then remove every such offset from both sides before comparing. I'll have `boundaries` report every cut except the final word end, and fill an out-parameter with numeral edge offsets. A new `sameBoundaries` calls it for each reading with a shared `excused` set, erases those offsets from both cut sets, and compares what is left. Numeral edges at offset 0 or at the sentence end may land in the set. That is harmless, because neither is ever a cut. The loop now runs over every word, not stopping one short, so that a final numeral's edges are still recorded. The only caller to update is the comparison in `compareWithJuman`.

A test should pin down both directions. Take a sentence where only JUMAN marks the numeral and the cuts otherwise line up; it must count as agreeing. Do the same with only our reading marking the numeral. It should also check that a real boundary difference away from any numeral is still reported, and that a numeral in the last word does not break anything.